The scripted prompt used by tests repeats itself. The yes/no replies (question and okCancel) copy the same steps: record what was shown, then take the next scripted answer or fall back to false. The file pickers (openFile and saveFile) copy a second block: record the shown entry and the request, then return the next scripted file or an empty answer. Any fix or tweak to the queue handling must be made in two places. That can quietly drift. Behaviour must stay exactly the same for the tests that depend on it.

At present ScriptedUserPrompt::question and okCancel each push an entry onto shown with their own Shown::Kind and the text and icon. They return false when answers is empty, and otherwise pop and return the front answer. openFile and saveFile each push an entry with request.title and Icon::None, append the request to fileRequests, and return an empty FileAnswer when files is empty. Otherwise they pop and return the front file. The only difference between the two functions in each pair is the kind recorded. That is plain duplication, and it is where the two copies could drift apart.

I'll pull each pair's shared body into a private helper that takes the Shown::Kind as a parameter. nextAnswer handles the boolean prompts and nextFile handles the file dialogs. The four public overrides become one-line forwards. I considered a single generic helper covering both queues. The two paths differ, though: the file path also records into fileRequests and uses Icon::None, so one template would make the code harder to follow. Two small helpers keep it readable. Both get declared privately in the class header next to m_previous. Nothing public changes, so callers and the UserPrompt interface stay as they are.

Edge cases to keep: an empty queue still records the shown entry before returning the default. For files, it also records the request first. Answers are still consumed front-first. Existing tests that use the scripted prompt should pass unchanged. A focused test should still confirm that question and okCancel record their distinct kinds and share one answer queue in order. It should also confirm that openFile and saveFile record their kinds, append to fileRequests, and return an empty answer once files runs out.